The stub-run tool resolves the installer path with POSIX realpath and a fixed PATH_MAX buffer. Turning an existing path into an absolute one is a platform concern, so the platform layer should offer it on both POSIX and Windows. It should return nothing for a missing path and be covered by platform tests.

Today stub-run calls ::realpath into a PATH_MAX buffer and then converts the result to a wide string. That ties a launcher-side tool to POSIX headers. Windows has no equivalent in the platform layer at all. I want one platform call that takes a WideString and returns the absolute path, or empty when the path does not exist. On POSIX I use realpath with a null buffer, so it allocates, and I free the result after conversion. On Windows, GetFullPathNameW does not check existence, so I first check GetFileAttributesW for INVALID_FILE_ATTRIBUTES. The size query includes the terminator, so I reject n >= size. POSIX also resolves links and Windows does not, and the header comment should say so. stub-run then swaps its realpath block for this call and drops climits/cstdlib.

The test should pin down several cases. The module path maps to itself, and "." gives a directory equal to CurrentDirectory(). ".." gives something shorter than ".". A missing name gives empty.